When a user touches an entry object on a user page, its keypad dialog opens without the value editor. The device's physical keys (enter, exit, up, down) can still interfere with that dialog: a key press can close or edit it, and holding the exit key for the home time can leave the user page. The keys should not reach an object's dialog at all. The keypad stays open over the same page and the value stays unchanged until the user closes it with the dialog's own ESC button.

An entry object opens a touch keypad through the object dialog path. `OP_EditActive()` is false in that state, so the dialog is open with no value editor behind it. The device loop still handles keys as usual. A short press is probably routed to whatever has focus or to the page navigation, and holding exit for `OP_HOME_HOLD` cycles triggers the home jump, which changes `g_opUi.userView.block`. That can close the keypad or move the view out from under it. The dialog is modal from the touch side but not from the key side.

I want key handling to skip both the short-press actions and the home hold while an object's touch window is open. One alternative is to close the dialog when a key arrives. I reject that because the user chose touch entry and a stray key press should not drop it. Another is to let exit act as ESC. I avoid that because the dialog has its own ESC button, and mixing the two paths makes the cancel semantics unclear. The hold counter also needs care: it probably should not accumulate while the dialog is open, or it might fire right after the dialog closes. That part still needs a look in the key handler.

The test should open the keypad on an entry object valued 12.5. It then feeds short presses of each of the four keys, each followed by idle cycles. After that it holds exit for `OP_HOME_HOLD + 2` cycles. Throughout, it checks that the keypad window survives and the view stays on `kPage`. Finally, closing through `OP_ID_KP_ESC` must shut the touch window and leave the float parameter at 12.5.